When the status file cannot be written, the notice only says "Can not create Error Status File" and gives no cause. That leaves the user guessing whether a folder is missing, access was denied or something else failed. The notice should also give the system's reason, on a line of its own.

StatusFile::WriteStatus calls vbfs::writeFileAtomically with the path and the status text. On failure it hands the bare kStatusFileFailure text to onFailure_, or prints it to stderr when there is no callback. Whatever the atomic write learned about the failure is dropped. Other callers are moving to the form of writeFileAtomically that fills in an error string, so I will use it here too. I will build one notice, kStatusFileFailure, a newline, then the error, and send the same text to both the callback and stderr. With %s on notice.c_str() the printf no longer needs the explicit length. I keep the fixed first line as it is, so anything matching on that prefix still works.

The test should pin down the exact text for a missing folder: "Can not create Error Status File\ncannot create a file in <folder>: No such file or directory". That wording depends on what writeFileAtomically puts in the error, so I will check it there. A second case, run only as root, plants a link owned by another user at PSTATUS.DAT in a sticky shared folder. It should check that the notice keeps the first line, carries "Permission denied", and leaves the file the link names unchanged.